The helpers that turn a live choice's value into its name and back, and the one that builds a named combo box from a list of choices, each exist twice: once for the live-value window and once for the table window. The duplicates can drift apart. Each should live in one place that both windows use, and both windows should behave exactly as they do now.

Today the live settings code has `nameOf` and `valueOf` in an anonymous namespace. The table code keeps its own identical copies for `TableChoice::toPairs`, `FromPairs` and the error text in `CellWords`. The same is true of the combo-box builder: the live window's `choices` and the table window's `choices` do the same work. The cause is simply that each file hid its helpers in an anonymous namespace, so nothing else could reuse them.

Rather than keep the copies in sync, I'll move the definitions out of the anonymous namespaces and give them exported names, `ChoiceName`/`ChoiceValue` next to the `LiveChoice` lists and `ChoiceBox` next to `StoredLiveSettings`. I'll declare them in the headers and delete the table-side copies. The behaviour has to stay as it is. An unknown value falls back to the first choice's name, so callers rely on the lists being non-empty. An unknown name gives nullopt, which keeps the current setting. A test should pin down the round trip of `toPairs`/`FromPairs` and those two fallbacks.